When a COMMON block has the same name as a procedure that some object calls, and no input defines that procedure, the tool says nothing. Once linked with the unread library, the block and the procedure become one symbol, so the data overlays code or a call jumps into the data. This should be reported as a possible procedure clash that users can baseline and suppress like the other findings.

Today FindingKind has three members, and a block carries two marks in BlockMarks: one for its size or layout finding and one for its procedure clash. mark_of sends kProcedureClash to the clash mark and everything else to the declarations mark. The clash is only detected when an input defines the procedure. Calls to a procedure that none of the inputs define never reach a finding. I am adding kPossibleProcedureClash to the enum rather than reusing kProcedureClash. The two differ in their files and evidence: one lists the objects that define the procedure, the other lists the objects that call it. They also need separate names for suppression and baselines. A block can have a real clash or a possible one, never both, so the new kind can share BlockMarks::clash. I will update the comment on BlockMarks to say so instead of adding another mark.

Several other places have to follow. kind_name needs the new kind. suppressible_kinds needs "possible-procedure-clash". adopt needs to mark the block when call_count is greater than 0, and mark_of needs to route the new kind to the clash mark. The JSON writer should list the objects as "callers". The rules need a new entry, and class_of_absent needs to handle the new kind. Tests should check the kind's name, that it can be suppressed, that baselines round-trip, and that the mark lands on the clash mark.